A run that renames many files converts every name to the system's spelling once, for its journal and its moves, but each move still copies both names again into fresh strings before the rename call. Each converted name is also held as a separate piece of text. For runs of hundreds of thousands of files this means wasted copying and scattered memory. The converted names should sit together, each already ready for the system call, so that a move hands them over where they lie. Moves, journal output and the failure on an unconvertible name must behave exactly as they do now.

Today `Directory::MoveSystemNames` takes two string views. It rejects an empty one, copies both into thread-local `std::string`s, and passes them to `MoveNames`. That copy is needed only because the views are not NUL-terminated and `renameat2` wants C strings. The caller's names come from `SystemNamesOf`, which builds a `text::TextList` of converted names: from and to of move k at 2k and 2k + 1, empty for a name the system refuses. So every move pays for two copies into strings it already has, after the run paid once to convert them.

My fix is to keep the converted names in one buffer, each followed by a NUL, with a `std::uint32_t` start offset per name. The buffer can give out a view without the NUL for the journal writer (`FormatJournal` reads `(*systemNames)[2 * k]`), and a `const char*` for the move. `MoveSystemNames` then takes `const char*` and goes straight to the rename. `MoveNames` has no purpose left, so its body becomes `MoveSystemNames`. `Move` and `MoveByReserving` pass `.c_str()` of their own thread-local conversions. I could keep views everywhere and NUL-terminate on demand, but that is the copy I want gone. Storing the NUL once at conversion time is the only way to hand the system a name where it lies.

The helpers under the move (`MoveWith`, `MayBeSameEntry`, `MoveOntoSameEntry`) switch from `const std::string&` to `const char*`. Otherwise each call would build a temporary string again. `MayBeSameEntry` compares the spellings through string views, so inequality and `FoldCaseUtf8` still see the same bytes. I still need to check that `FoldCaseUtf8` and `TempNameBeside` accept a view or a C string without an extra allocation.

Edge cases come next. A name the system cannot take still has to fail its move, not vanish. The list therefore stores it as an empty name, NUL only, and `MoveSystemNames` fails when the first byte of either name is NUL. That replaces the old `empty()` test with the same outcome. Offsets are four bytes, as the text list has them, so adding a name must refuse to push the buffer past `UINT32_MAX`. I throw `std::length_error` instead of letting an offset wrap silently. The starts vector begins with a single 0, so `size()` is `starts_.size() - 1` and `operator[]` reads `i` and `i + 1`. The reservation adds one byte per name for its NUL. `SystemNamesOf` reserves three halves of the internal byte count, since two bytes of internal text can become three in UTF-8.

Other code has to follow. The header declaration of `MoveSystemNames` changes and the private `MoveNames` goes. The journal builder and parser move to `AddGroup`/`AddMove`, which keep the names in their own list. `FormatJournal` takes the new list type, and every caller of `MoveSystemNames` has to pass `CString(i)` instead of a view. Any remaining caller passing a `std::string_view` will stop compiling, which is what I want, because a view there would not be terminated.

Tests should pin down several things. A list built from mixed names returns the same bytes through `operator[]` as the old list, with no trailing NUL. `CString` is NUL-terminated at the right place. An unconvertible name appears as empty and its move reports `MoveResult::Failed`. A move onto a spelling that differs only by case still goes through the parking path. The journal written with system names is byte-for-byte what it was before.